The graph's compiled adjacency takes far too much memory once several relationship types are in use. For every type id up to the highest in use it keeps a full per-node offset array, plus its own copy of that type's neighbours. Memory therefore grows with types times nodes and duplicates every edge. One stray high type id can force huge allocations. Per-type neighbour reads should stay fast and sorted, with memory roughly independent of how many types exist. Separately, there is no quick way to list the nodes that carry a given label, and queries need one.

Today `PhysicalGraph` keeps four per-type vectors next to the combined CSR. For each type id below `rel_type_count` there is a `typed_out_offsets[type]` and a `typed_in_offsets[type]` with an entry per position, plus `typed_out_targets[type]` and `typed_in_sources[type]`, which hold copies of that type's neighbours. The combined runs already hold every neighbour, so each edge is stored twice per direction. The offset arrays cost node_count+1 words per type id whether or not the type has many relationships. A single relationship with a very high type id makes the builder allocate thousands of node-sized arrays. The snapshot loader needed a dedicated size check to refuse that case.

The fix comes from something `sort_adjacency` already guarantees: every combined run is ordered by (type, neighbour). A type's run is therefore a contiguous, ascending slice of the combined run, and I only need to know where that slice starts and ends. The copies go away entirely. The readers `typed_out_neighbors` and `typed_in_neighbors` keep their contract and return a span into `out_targets` or `in_sources`. I am also adding `typed_out_slots` and `typed_in_slots`, so callers can get the slot range itself.

To find the slice there are two choices. A binary search over `out_types` within the run costs O(log degree) per lookup and needs no memory. A table of begin/end slots by position costs 2·node_count words per type but gives the answer in one read. I am combining them in a `TypedRunIndex`. Only frequent types get a table: at most `kMaxTypeTables` of them, each needing at least one relationship per `kTypeTableDivisor` nodes, with ties going to the lower type id. Every other type falls back to binary search. Table memory is then bounded by a constant times node_count. The per-type cost is one byte in `table_of_type`, which stores the table index or `kNoTable`; a byte is enough with at most eight tables.

The builder runs one pass over the slots per direction and records each same-type segment into its type's table. A node with no relationships of a tabled type keeps the zero-filled pair (0, 0), which reads as an empty range. Types at or above `rel_type_count` still yield empty runs. In the same rebuild I am adding `label_offsets` and `label_members`, which group identities by label with a counting sort, ascending within each label. `nodes_with_label` returns an empty run when the graph is not compiled or no node carries the label. `label_offsets` gets highest label + 2 entries.

Other code has to follow. The BFS `Adjacency` resolver reads offsets with stride 1 today. It needs stride 2 over a type's table, plus a path through the graph's typed readers for types without a table; the prefetch then looks ahead at run bounds rather than offsets. The invariant test that checks the sizes of the per-type vectors must instead sum the lengths of the typed runs. The snapshot test about type 65534 forcing huge per-type arrays loses its premise, and the related size check in the loader probably needs a look too.

Tests should check that each typed run equals the filter of the combined run by type, for tabled and untabled types alike. That includes a node with none of a tabled type, the cap of eight tables, the tie-break, a graph where no type qualifies, and a high type id that stays cheap. For labels, each label's list should be exactly the ascending identities carrying it, and an unused label should give an empty list.